The test helper that answers a test's modal windows keeps popup menus separate from everything else. Popups go through their own method and queue, and each popup is answered whenever one shows up, whatever step comes next in the script. Because of this, a test cannot script something like "a context menu opens, then a message box comes from the chosen item" as one ordered sequence. The helper should treat a popup menu the same as any other window: an ordinary step, taken in order, matched by type. A popup that no step expects should count as a failure, the same as an unexpected modal.

Today Poll checks QApplication::activePopupWidget() first. If popups_ is not empty, it hands the popup to the front of that queue and returns, no matter what steps_ holds. Modal windows then go through steps_, where each entry is a Step with separate matches and act functions. So the two queues run independently of each other. Order between a popup and a modal cannot be stated. A popup that arrives while popups_ is empty falls through to the modal handling, and that path only looks at the active modal widget. Done() also has to add up both queues, and Run reports steps_.size() + popups_.size().

I want a single queue. Poll takes the top window: the active popup if there is one, otherwise the active modal. It then runs that window through the same checks: skip it if it is handled_ or invisible, leave ProgressWindow alone, and match it against the front step. Since Then<T> uses qobject_cast, a popup is matched by its class (QMenu, for example) the same way a QMessageBox is, so ThenPopup is no longer needed. I also fold each step into one callable that checks the type and, when it matches, schedules act with QTimer::singleShot(0, ...). Scheduling outside the poll matters because act may open the next window, and Poll has to be able to see that window. Keeping match and act together means Step and the separate move of act go away.

For the edge cases: a popup that no step expects now builds up waitedMs_ and is reported after kGiveUpMs, the same as a modal. I also simplify the waiting counter so it resets to kPollMs whenever the top window changes. The failure message still gives the class and title, which is useful for a stray QMenu. One thing to check: a modal that stays open underneath a popup is not looked at by Poll while the popup is on top. It gets picked up again once the popup closes.

Other things to change: every caller of ThenPopup moves to Then<QMenu> or a similar call. WaitFor is removed from this header, so its users and its definition need a look. Includes that become unused can go. A test should pin down a context menu whose action raises a message box, scripted in order as Then<QMenu> followed by ThenMessage, and it should check that an unexpected popup makes Run fail.